Tests can redirect only the user's local data folder to a temporary place. Some tests also need the user's config folder redirected: XDG_CONFIG_HOME on Linux, the roaming "AppData" shell folder on Windows. The aim is to keep tests from touching the real user profile, and to leave every redirected folder as it was when the test ends.

Today ScopedLocalDataFolder creates the target folder and reads the "Local AppData" value under the User Shell Folders key, saving the old data and type. It then writes the new path and, on destruction, writes back the saved value or removes the value if none existed. The saved type lives in a file-scope variable, savedType. That works only while a single instance exists, because a second instance would overwrite it.

I could copy the class for the config folder, but the two would differ only in the registry value name (and, on Linux, the environment variable). So I'll turn it into ScopedUserFolder, which takes a UserFolder enum of LocalData or Config. It maps that enum to "Local AppData" or "AppData" and stores which_ so the destructor restores the right value. The saved type moves into a member, savedType_, so a local-data and a config instance can live side by side in one test. The Linux side probably needs the same enum-to-variable mapping, and that still needs a look. HostTest's member should switch to the new form. A test should redirect both folders at once and check that each one's prior value, or its absence, comes back afterward.